The code in the order tab sources, tests and benchmarks is laid out inconsistently. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Short if/else branches and small structs are sometimes squeezed onto one line. This makes diffs noisy and reviews harder, and every editor reflows things a little differently.

The wanted result is one consistent layout across these files: a fixed line width, a single include grouping and order, and one statement per line. Program behaviour must not change at all.

In this file the includes currently open with the file's own header, "orders/OrderTab.h". The project headers follow, and the Qt and standard headers come after them. Other files in the project show the same pattern in slightly different variants. A few lines also run past the width the rest of the code uses. Examples are the ternary that builds the cell text with orderCellText in placeOrders, and the two Sqlmagazin.query calls in SpeedButton1Click. Nothing is wrong with behaviour. The problem is layout that drifts between files and editors.

Rather than hand-fixing individual lines, I am applying one uniform style everywhere, so the result can be reproduced. Angle-bracket includes go first, and quoted project includes follow in alphabetical order. In this file that means "orders/OrderTab.h" is sorted in with the others instead of standing at the top. Lines are wrapped at 100 columns, and one-line if/else branches and compact struct definitions are expanded. Since OrderTab.h will no longer be included first here, this file stops confirming that the header is self-contained. That probably still holds, because one of the other OrderTab sources keeps it first, but I should check.

The main edge case is the SQL text. When a query string is rewrapped, the adjacent string literals must still join into exactly the same text. That includes the double space in "TMAGAZIN  where" and the space before "order by FINT". The argument order passed to query(), including the clients list, must also stay as it is. No test needs new assertions. The existing unit tests and the benchmark should build and behave as before. A formatting check over the tree would keep the layout from drifting again.